A run that asks for a small region of a global netCDF bathymetry grid as large as GEBCO (86400 by 43200 nodes, about 15 GB as floats) should read only that region. This matters most when the region straddles the 180° seam, where its western half sits at the grid's east edge and its eastern half at the west edge. The wanted outcome is that such a run works without loading the whole grid and gives the same times as a native grid of the region alone. A test should lock this in.

The netCDF tests already check that a run on a netCDF grid matches a run on a native grid of the same data, through expect_same_run. None of them yet covers a global grid at real GEBCO resolution, or a region that wraps across the longitude seam. I still need to look at how the reader turns a -R region into reads. If it takes the whole variable, or one contiguous box, a region from 179.5 to 180.5 either covers the entire width of the grid or fails at the seam. At 86400 by 43200 nodes, reading everything as floats means about 15 GB, which cannot be the normal path.

What I want is for the reader to split a region that crosses the seam into two hyperslabs, one at the east edge and one at the west edge, and join them into a single region grid. Other options, such as reading one wide box or shifting the longitudes of the whole grid, still touch far more than the region. Two hyperslabs keep the reads in proportion to the region, so this is the approach I'll check in the reader and fix where it falls short.

The test has to be realistic without becoming expensive. I build the grid at 240 nodes per degree, with NX = 86400 and NY = 43200, as NC_NETCDF4. Elevation is NC_SHORT with the GEBCO _FillValue, chunked SIDE by SIDE/2, where SIDE is 240. I write the lon and lat axes in full, as cell centres (-180 + (i+0.5)/240). I write elevation only in two blocks of SIDE rows by SIDE/2 columns, starting at file row 21480. That row is where latitude -0.5 falls, because (89.5 × 240 = 21480). One block sits at column NX − SIDE/2 and the other at column 0. Unwritten chunks should probably stay unallocated, so the file stays small. Rows are stored from the south, so file row 21480 + k holds region row SIDE − 1 − k. NaN depths from test_depths become the fill value, and everything else becomes a short. The expected times come from writing the same depths as a native grid of the region alone.

There are edge cases to watch. The region is 1/240 of a degree per node, and I assert that region.nx equals SIDE so a rounding slip in make_header shows up early. The seam split has to land exactly on a chunk boundary here, with SIDE/2 columns on each side. The fill value must read back as missing, not as a depth. The orientation flip between south-first file rows and the native grid has to be right, or the times will differ.

The test must pin down that a run with -E180/0, -S and -R179.5/180.5/-0.5/0.5 on the netCDF file gives the same output as the native region grid. That single comparison covers wrapping, row order and fill handling together. Memory use is only implied, because a full-grid read would be slow or fail at this size.